When the face models fail to load, the face scan page shows "preparing camera" for ever. It gives no explanation and has no way forward. The page should tell the user that it cannot continue and why. The failure should also be logged so it can be diagnosed.

Right now, start() calls prepareModels with a callback that fetches templates only if the page still exists and loaded.isRight(). A failed load is dropped without any trace. No templates are fetched and the camera stays closed, which is the intended outcome. But nothing records the reason, so the placeholder keeps its preparing text indefinitely. I will split the guard. If self is gone, I return. If the load succeeded, I fetch templates as before. On failure, I log loaded.left() as a warning and set a translated message from the key face_scan.models_failed. I emit a change signal with it.

I am exposing this as a new failure property with a notify signal instead of reusing processing, because processing means the session is busy, not broken. The QML placeholder probably has to bind to failure, and perhaps also to the camera's errorMessage for the no-camera case. The tests should wait until the placeholder text equals the translated failure string. They should also check that with no camera the text reads "No cameras found" and the busy indicator is hidden.